When a save journal is kept, its full notice (which file, why, the lines that wait and what to do) is repeated far more often than it is useful. The run log already says it once and then only points back to it. The result file, however, repeats the whole notice on every line that carries it. The end-of-run output on standard error also repeats notices the start already printed there. Each notice should appear in full once per place it is read: once in the result file, and not again on standard error after the start said it. Later lines should only point back to it.

Today `keptJournalSaidOnce` works only against `m_keptJournalNotices`, and only `subWriteRunLogLine` calls it. The function has three outcomes. A line that is exactly a notice already said is dropped. A line that contains one gets a pointer back ("why and what to do") in its place. A new kept-journal text is recorded. `subWriteResultCsvLine` never applies this, so every result row that carries the notice repeats it whole. `finishedRunExitCode` prints `clockFailureLines()` and `noticeLines()` straight to standard error. Those lines can repeat what the start already printed from `app.SaveJournalFaults`, and that list is about to gain the notices for journals an earlier version set aside.

I don't want a second copy of the matching logic. Instead, the function should take the list of notices already said as an argument, which also lets it be static. The run log keeps `m_keptJournalNotices`, and the result file gets its own `m_keptJournalResults`. Each file is read on its own, so a notice said in one must still be said in full in the other. Both lists have to be cleared in `setPaths`. For standard error, a const `afterSaveJournalFaults` can copy `m_app.SaveJournalFaults` for each line it checks and run the same function on that copy. Nothing it notes is kept between lines. That is probably enough, because the lines it filters come from what the run log already filtered, but it is worth a look.

In `subWriteResultCsvLine`, the filter goes first. The `FAILED` check and the clock bookkeeping then use the filtered message. A row that is exactly a repeated notice returns early, before `m_clockFailed` or the clock noting run. I need to check that such a row can never be the only sign a clock failed or was served.

Tests should pin down four things:
- the result file holds a notice in full once and points back on later rows, independently of the run log;
- a second data folder starts both lists afresh;
- a standard error line equal to a start fault is left out;
- a standard error line containing a start fault points back to it.